Each simulated two-resolution camera's test file repeats the same constants check. Every file has its own "answers with its constants" test, with its own copy of the GBRG fourcc, hand-written exposure and gain ranges, pixel sizes, field count, frame rates, colour offsets and raw formats. These copies are drifting apart. One model asks for the bit depth and another does not. One reads all three offsets and another reads two. The constants for every two-resolution model should be checked in one place, in one consistent way. Each model's own file should then keep only what is specific to that model.

Today the Zorvell15 file has a test named AnswersWithItsConstants. It calls ExpectModelConstants with the exposure range {200, 60000000, 50000}, the gain range {100, 500, 100}, pixel sizes {3.45f, 10.35f} and 64000. It also checks a field of 2, a GBRG raw format at 8 bits, frame rates of 6 and 41 (41 again at index 5), colour offsets of 368, 256 and 371, and that the raw format is E_NOTIMPL after moving to eSize 1. The same test then goes on to the behaviour only this model has: MaxSpeed is 1, put_HZ returns E_NOTIMPL, and a raw-output pull start at the binned readout is refused with E_INVALIDARG. The Zorvell08, Zorvell11 and Yvarin04 files have the same kind of constants block, each with its own local kGbrg.

The shared two_resolution_camera_test.cpp is the natural home for this. It already runs the streams and stills for all these models as parameterised suites. I'm adding a ConstantsCase table there. Each row holds the expo and gain ranges, pixel sizes, frame deadline, field, the two frame rates, an optional out-of-range frame rate, the colour offsets with -1 meaning "not asked", and the fourcc at each index, where 0 means the raw frame is not the image. Zorvell15's row copies the values its test checks today, {kGbrg, 0} included, so coverage doesn't shrink. Sharing a helper between the files would still leave each file asserting by hand, so it wouldn't fix the drift. A table makes the differences between models visible in one place.

In this file, kGbrg goes away, and so do the constants assertions together with the E_NOTIMPL raw-format check at the binned index, since the table's zero fourcc covers that. The test is renamed TwoSpeedsNoHzAndNoRawStartAtTheBinnedReadout and keeps the MaxSpeed check, the HZ check, and the eSize 1 plus OptionRawOutput start that is refused. The header comment changes to say the constants now live in the shared file. The other per-model files need the same trim. They should probably pull kLongForm and kShortForm from two_resolution_models.h rather than defining them locally. This file doesn't use those constants, so it needs no new include.

The new suite has to pin down, for each row, every value the old tests asserted, including Zorvell15's frame rate of 41 past the last index and its E_NOTIMPL raw format at the binned readout. The table's comment says that raw frame is 2048 x 240.